The contents search over card archives spends time building every full archive path up front on the calling thread before any reading starts. Searches over many cards should avoid that serial work and allocation. Also, when a card cannot be read, the hits already found for earlier cards should still show in the list.

Today SearchCards joins FilesDir onto every entry into a fresh QStringList before constructing TContentsSearch. readCard then takes a reference to the stored path. With 10,000 cards that is a serial pass of allocations before the workers begin. I add a constructor that takes the folder and the bare names. readCard joins m_folder with the name when a worker reads that card, so the concatenation moves onto the workers. The existing constructor delegates with an empty folder, so current callers behave as before. The folder must end in a separator, and the header comment says so. In readCard, path becomes a value rather than a reference, and the name is still cut after the last '/'.

In the dialog I collect hits into a local list and add them to the list box in one call. If Next throws, I add what was found so far and rethrow, so earlier hits stay visible. The hit count then comes from the list size. A test should check that the folder-and-names form finds the same cards as the full-path form, and that the hits before a failing card stay in the list.